The shelf tab is only a plain grid of covers with an add tile. It should become the full shelf: a three-column grid under the continue-reading header, a delete mode, house-ad tiles, and new-chapter checks on return to the foreground. The shell tests must still pass against it.

Today HVZBookShelfVC builds its own header and cover grid in viewDidLoad. It exposes addTileTapped, which asks the tab root for the store through "gotoBookStore", and bookTapped. I am replacing that with an HVZBookShelfView that loadView installs as the controller's view. The controller becomes the delegate of the shelf view, the book cells, the add cell, JW requests and the source view. The add tile's action then arrives through the add-cell delegate callback, addShelfBookClick, so the separate addTileTapped entry point goes away. I prefer routing the add tile through the cell delegate over keeping a wrapper with the old name, so tests drive the same path a real tap does.

The shell tests call the old names, so they need updating. NotificationsSwitchTabs should go through addShelfBookClick and still find tab index 1 selected, the store controller shown and a title view present. That pins that the add tile still sends the store notification. The tutorial-leaving test now closes the shelf overlay through doExit and still expects it gone after half a second. I still need to check that doExit really is the overlay's close path.